The personal settings form reaches straight into the main window to tick the "Imperial" toolbar item. That forces it to include the main frame and its sidebar and toolbar headers. The form should update that toolbar item the same way it already changes other bar items, so it no longer depends on the main window's headers.

Today PersonalFrm::Personal_InitUnits reads the DEPTH field to set gv.UnitSystem. It then calls MainFrm().SmartUI1->Items("Imperial").SetChecked(...) to reflect that on the toolbar. That one call is why the file includes MDI_MainFrm.h, SmartSideBar.h and SmartToolBar.h. The child-form header already declares free functions such as SetToolBarItemVisible and DeselectSideBarItem for this kind of bar change. The clean route is to add a sibling, SetToolBarItemChecked(key, checked), and call it with "Imperial" and gv.UnitSystem == 1. After that the three includes can go. DetailsFrm gets the same treatment for EnableDiveButtons.

The header comment says each service creates the main window when there is none. So a form loaded on its own, as in tests, should behave the same as the old MainFrm() call did. A MainWindowExists query is added alongside. A test should pin down that loading units with DEPTH true leaves "Imperial" checked and with DEPTH false leaves it unchecked. I should also check that no other code in this file still needs the removed headers.